The clipper benchmark feeds audio to the processor through its own copy-and-process loop. Other benchmarks probably repeat this same loop. That duplication is error-prone and makes the benchmarks drift apart. I want every benchmark to drive stereo blocks through one shared path so they measure the same way.

Today BM_ClipperProcess keeps a StereoBlock and a running offset. On each iteration it memcpys kBlock doubles from the source into both left and right. It then wraps the offset modulo source.size(), calls clipper.Process on block.ptrs, and passes block.left.data() to DoNotOptimize. This is generic harness code with nothing clipper-specific in it. Other processor benchmarks probably copy it, so I'm moving it into the shared bench signals header as a template that takes the state, the source and a callable receiving the channel pointers and frame count. A template keeps the lambda inlinable, so the measured loop should match the old one. A std::function would add an indirect call to every timed iteration.

The copy now happens in the header, so the cstring include moves there and leaves this file. The wraparound behaviour stays the same. The source holds kBlock * 64 samples, so offset + kBlock never passes the end. Any future caller's source also needs a size that is a multiple of kBlock. SetFrames stays in the benchmark itself. I should look at the other benchmarks to see whether they can switch to the helper too.